In the web book, the index and cross-reference tables put text in cells by the gaps between pieces. A unit name that wraps onto its own row ends up under the names, not the units. Numbers drift, and links land on the kind word or on wrapped unit names. Tables should line each text up under its real column and link only the name.

Right now WebBookRecorder has no way to learn where a table's columns start. The page writer guesses cell breaks from gaps of more than a blank or two. For the cross-reference it adds one leading empty cell when a row starts far from the left margin. That guess cannot put a wrapped unit name under the unit column, and the first run of pieces carrying a link gets the link, whatever column it is in. The listings know their column starts, so I'm adding a structure event, columns(starts, linked), through the recorder. It stores the starts on WebDocument.columns and the linked column index on linkedColumn, and the writer assigns each piece by the column its middle falls in. A column count taken from the listing is firmer than any guess made from gap widths.

The recorder works either live or through its log. When logging, the event has to fit the fixed value slots. I pack up to five starts plus the linked index, put the count in the head's flags, and clamp that count back into 0 to 5 on replay. More than five starts get truncated. Listings ignore the event, since they keep their own layout. The index renderer still has to send this event, probably once, on the job's first page.

A test should build a table with known columns and check several rows. A wrapped unit name must land in the unit cell. Right-set numbers must land in their own columns. The link must sit only on the name cell, not on the kind word or the unit.